Headers for save files, dialogs and core engine state are scattered across `engine/save` and `engine/shell`, which mixes dialog models with save-file logic. Regroup them by concern. The scenario command file that opens the save, load and name-input dialogs must keep building and behaving as before.

This file registers the scenario commands that open the save and load dialogs and the name-input dialogs. It pulls `load_from_menu`, `name_input_dialog`, `save_load_dialog` and `system_save` from `engine/save`, and `engine` and `resume_after_load` from `engine/shell`. After the regrouping, the save-file pieces live under `engine/saves`, the dialog models under `engine/dialogs`, and the engine state header under `engine/state`. The game save format moves out to `formats`. So every includer, including this one, needs its paths rewritten. `main_loop` and `startup` stay in `engine/shell`.

This file needs more than a path rewrite. The save/load dialog no longer reaches the save slots on its own. The other callers now build slot storage from the engine and pass it into the dialog's constructor. That is probably why this file should include `engine/saves/game_save.h` in place of the dialog header.

I still need to check whether anything here names `SaveLoadDialog`, and if so where its declaration comes from once `save_load_dialog.h` is dropped. Tests should pin that the project builds against the new paths. The existing command and dialog tests should pass unchanged apart from the extra slots argument and the volume dialog's new constructor arguments.